Header labels in the apartment editor (and in similar screens) show addresses, entrance names and house data as plain text. When the dialog is narrow, long values either push the layout wider or get cut off with no hint. They should shorten cleanly to fit the room available, and the full value should still be reachable.

In TFkvEdit the header fields DBTextHouse, DBTextNPod, DBTextNmPod and Label15 are plain QLabel pointers. A QLabel sizes itself to its full text, so a long house address or entrance name either forces the dialog wider or gets clipped mid-word. The same header pattern appears across TFrKvr, TFskEdit, TFRedVV and others. PathLabel already does width-aware eliding for file paths, with a tool tip for the whole path. I'm moving that behaviour into a shared ElidedLabel under platform/ui and making PathLabel derive from it, rather than adding its own eliding to each screen.

Since ElidedLabel is a QLabel subclass, code that iterates these fields as QLabel*, such as bold-font loops, still works. Here I only change the member types and add the include. The constructor in the matching source file still creates plain QLabels, so those construction sites have to switch to ElidedLabel too, or the pointers won't compile. Worth checking in a test: text() still returns the full string, the shown text elides when narrow, and the minimum size hint no longer grows with the text.